The cellkit worksheet functions are missing a download function. The tool dialogs can already write `bt_Download` formulas, but no cell can evaluate them today. It should take a URL and a full target path, show its progress in the cell as it runs, and turn a bad address or a wrong argument type into a readable `#VALUE!` text instead of failing silently.

Two more things are wanted. The registered parameters should match the kinds and defaults of the tool functions each name reaches, so that argument errors name the right parameter. Loading the module should be all or nothing: a clash with an existing entry must leave the registry untouched.

Today the cellkit table registers bt_GenPubKey, bt_Encrypt, bt_Decrypt, bt_idcard_info, bt_validate_bank_card, bt_Convert_Media, bt_tts and bt_Notice, plus the `notices` entry. There is no row for downloading. The existing test only checks that each row is complete, that its example parses and that the expected names are present. It says nothing about parameter kinds or defaults. It also does not cover what happens when registration stops partway, for example when another module already owns the `notices` entry.

I'll add bt_Download to the table, bridging to the tools download function. Its progress texts should stream into the cell, the way other stream-returning functions already do through the host stream type. Both its parameters are strings: url and full_path. An unsupported scheme has to come back as "#VALUE! ValueError: unsupported address scheme: ftp://example.com/x". A number passed as the url has to fail the string check with a TypeError that names 'url'. I'm pinning only the prefix of that second message, because the rest of the wording belongs to the argument binder.

For parameters, the contract I want to lock down per function is written as compact strings, where a stands for any, s for str, i for int and b for bool, with defaults rendered through py_str. So bt_Encrypt has a public_key that defaults to None. bt_tts has is_save defaulting to False. bt_Notice has delay_seconds as an int defaulting to 3 and target_datetime as an empty string. bt_Convert_Media has img_path defaulting to None. Unannotated parameters need care: a multi-cell range reaches the function as a list, not as a single value. So the text helper should go through a single-value accessor that returns nullptr for arrays. Type messages can then say "list" instead of reading the first cell.

For all-or-nothing loading, I could undo partial registrations on failure. The cleaner approach is to build the whole table first and check it, including the entry names against what the registry already holds, and register nothing if any check fails. The test uses a fresh Registry that already has a foreign `notices` entry. It expects register_cellkit to throw, no bt_GenPubKey function to be present, and no demo sheets to be added. This relies on the Registry accessors for functions, entries and demo sheets; I still need to confirm that a fresh Registry starts empty.

The tests should pin down several things. bt_Download should appear in the names list. The full parameter signature of all nine functions should be checked. The failed load should leave no trace. The two refusal texts should appear in cells. The ftp case should be enough to exercise the refusal without touching the network, since the scheme is rejected before any fetch.